Running the installer renames files inside its own program folder, and it moves staged files out of that folder when a target is in use. That mutates what it was installed from. A second run, or a run for another machine folder, may then find the wrong names or missing files. The installer should only read its program folder. Failed copies should also be reported instead of passing silently.

Today main calls PrepareFiles before InstallPrinter. PrepareFiles renames the family's package files, such as 2kUni.dll or 2kPrnt.dll, to their installed names inside the program folder. Replace also hands the source path to the family's delayed move when a target is in use. A restart then takes the file away from the folder, so the next install has nothing to copy. CopyWhenAbsent and Replace also ignore the result of CopyFileA, so a failed copy goes unnoticed.

I'll drop PrepareFiles from main and have each source resolve by name when it is used. The package name is tried first, then the name an earlier installer renamed it to, which covers folders an older installer already touched. When a target is in use, I'll copy the source to a temp file beside the target and schedule that copy. Copy failures go through ShowFailure, so the header comment should list them as a reason for exit code 1. The tests should check that the folder is byte-identical after an install and after an in-use update plus restart, for every family. They should also check that a second machine folder installs from the same unchanged folder.